The two combos on the "Design Version" bar (sweep iteration and design version) show their text in the bar's own font, not in the desktop's dialog font that Windows combos normally use. They should use the dialog font so they look like ordinary combo boxes.

Right now, when a combo is created on the bar, OnToolBarWndNotify only selects the first entry, so the combo keeps whatever font the bar gives it. CWnd has no way to carry a font: WM_SETFONT and WM_GETFONT fall to the default case and return 0. So I need CWnd to store an HFONT on WM_SETFONT, apply it to the Qt widget (redrawing if LOWORD of lParam asks), and hand it back on WM_GETFONT. I also want SetFont and GetFont wrappers. WM_SETFONT only passes a handle, so the font object has to outlive the combos. I make it a CFont member of the frame, built in the constructor from DEFAULT_GUI_FONT's LOGFONT, with ANSI_VAR_FONT as the fallback if that stock object is missing. If GetObject fails, the font simply stays uncreated.

The header change is the new member and a GetComboFont accessor so tests can reach it. A test should check that both combos report the frame's font handle, that lfHeight matches the stock font, and that the widget's pixel size equals the absolute value of that height.